The PNG converter tests check failure cases with the same hand-written try/catch block in four places: call engine_decode, add a failure if it returns, otherwise compare the caught VemoError's error_id with vrx_Err_BadFormat. The repetition makes the tests noisy and easy to get subtly wrong when copied. I want each of these checks to fit on one line that still fails clearly when no error is thrown and that still compares the error id. The canvas checks that follow each call should keep working exactly as they do now.

Each of the four tests (unknown formats and missing image data, malformed files, chunk CRC and Adler-32 checks, and image data past the rows) wraps a call to engine_decode in try/catch. If the call returns it records ADD_FAILURE() "no error". If it throws a VemoError it does EXPECT_EQ on e.error_id against vrx_Err_BadFormat. It is six lines of ceremony around one assertion, repeated inside loops that already use SCOPED_TRACE, and it hides what the test is about.

My plan is a small helper, error_id_of, that takes a callable, runs it, and returns the error id it produced. The tests then become EXPECT_EQ(error_id_of([&] { ... }), vrx_Err_BadFormat). A custom gtest macro was another option, but a plain function returning the id composes with EXPECT_EQ, reads naturally, and is likely reusable by other converter tests. That is why it belongs in its own header, ErrorIdOf.h, included next to the other test headers rather than written inline in this file. I still need to check whether other test files have their own copies of this pattern.

The important edge case is the call that does not throw. The helper has to return something that can never equal a real error id, or record a failure itself, so that EXPECT_EQ still fails. Otherwise a decoder that silently succeeds would pass. The helper should probably catch only VemoError, the same as the current code, so that any other exception still comes through as a test error. The lambda captures by reference, so the canvas the decoder writes into is the same object the test inspects afterwards. The checks that width and height are 0 (no half-made image left) therefore keep testing the state after the failed decode. In the image-data-beyond-rows test, the one-argument engine_decode overload is simply called inside the lambda and its return value is discarded.

The helper itself deserves a quick test of its own. It should return the thrown VemoError's id, and it must not report a match when nothing is thrown. The existing assertions in this file should still pass without any change to what they cover.